In the options dialog, the "choose game folder" browser always opens at some default place and ignores what is already typed in the field. The launcher browser always opens in the game folder, even when a launcher path is already entered. Both choosers should open where the fields currently point. This saves the user from navigating there again every time.

In the Win32 backend, `Win32Ui::chooseFolder` takes only a caption and a prompt and passes them to `pickFolder`. The Qt backend is the same. Because of that, the presenter has no way to tell the folder dialog where to start. The file request already has `initialFolder`, so I'm giving `chooseFolder` a matching `initialFolder` parameter. It gets forwarded to the `prompts_` override (the test hook) and to `pickFolder` on Win32. On Qt it goes to the `QFileDialog` constructor. The `pickFolder` helper and the prompts interface both need the new argument as well. An empty string should mean "no preference". Whether `pickFolder` handles an empty start cleanly still needs a look.

The start locations themselves belong in the presenter, decided from what exists on disk. For the folder chooser, use the typed folder. If that folder is gone, use its parent. If neither exists, use "". For the launcher chooser, use the launcher's own folder, or else the game folder's parent. Trailing separators and missing paths are the edge cases. Tests should pin each case, and the existing dialog test needs its chosen folder to actually exist.